The hidden-singles pass over every unit does wasted work when it places its finds. A digit found in only one band still gets a placement call in every band, and the last-digit placements run even when nothing was found for that digit. This solver step is hot, so placements should happen only where there is actually something to place, with identical results.

Today, after `missed` is checked, `hiddenSinglesEveryUnit` builds one digit mask from `anyFound` with `nonzeroLanes`. For each digit in that mask it calls `placeFound` for all `kBands` bands, even when `found[b][d]` is zero for most of them. Then it unconditionally calls `placeFound` for `kDigits - 1` in every band with `lastFound[b]`, even when `hit` is zero. I expect those empty calls to be no-ops, but they still cost a call and a scan per band. I'll take the digit mask per band from `nonzeroLanes(found[b])` so each band visits only its own digits. I'll guard the last-digit loop with `hit != 0`. The early "nothing found" exit only needs to know whether any lane of `anyFound` is set, so `foldLanes(anyFound) | hit` covers it and I no longer need the shared mask.

Placement order changes from digit-major to band-major. The finds are all computed before any placement, so this probably doesn't matter, but I still need to confirm that `placeFound` doesn't read state that an earlier placement in another band changes. A test should run the puzzle set and check that the boards and the `changed` flag are identical. It should include a case where a digit is found in only one band and a case where only the last digit has a hit.